Several source files, this test file among them, no longer match what the project's configured formatter produces. Some lines run past the column limit. Others are broken earlier than the limit requires, such as a streamed test message split onto a second line or a command-context initializer listed one argument per line. Anyone who runs the formatter gets a stream of unrelated whitespace changes, which clutters reviews and any formatting check. The wanted outcome is that these files read exactly as the formatter would write them, so that reformatting them changes nothing. Behaviour, test coverage and assertions stay exactly as they are.

The test file behaves correctly, but its layout disagrees with the formatter in both directions. In the check that every command sits on the bar or in the application menu, the `onButton` initializer with its `std::ranges::any_of` lambda is written on one line that goes past the column limit. Elsewhere lines are wrapped earlier than needed. The `BuildSampleDatabase(...).isEmpty()` assertion splits before `.isEmpty()`, the `EXPECT_GE(Standing(...), 40)` message is pushed onto a continuation line, and the `TMVCommandContext` initializer in the printer-list test puts each of its nine elements on its own line.

The cause is probably hand-wrapping, or a pass under different formatter settings, with the result never normalised afterwards. The companion files show the same drift. There, a constructor parameter list in the options dialog, a one-expression `Key` helper in the command bar, and two `TMVSqliteStatement` constructions over `DEF_FONTS` are each laid out differently from what the formatter wants. So this is a project-wide cleanup, not a quirk of one file, and I want to handle all of it in one pass.

I would rather run the formatter over the affected files than adjust lines by hand. Hand edits tend to drift again and can leave some of the lines unfixed. Letting the tool decide means the next run is a no-op, and that is the whole goal. Nothing here changes a token that matters to the compiler, only whitespace and line breaks. That keeps the review simple: every hunk should be checkable as layout only.

Two spots deserve a closer look after formatting. The first is the `cases[]` table, which is laid out two entries per row with padding to align the second column. The formatter recomputes that padding, and I should confirm it keeps two entries per row rather than collapsing or exploding the table. The entries use `__LINE__` so that failure messages point at the right case. That still works after reformatting, because the value is taken at compile time wherever each entry ends up. The second is the `TMVCommandContext` braced initializer, which holds lambdas such as `[] { return QString(); }`. The formatter bin-packs it into aligned columns, three entries per line. That is fine as long as each lambda stays intact on its line and the element order is untouched. That order is the only thing the aggregate initialization depends on.

Beyond this file, the same pass covers the options-dialog test's `AllRows` helper, the `TFOpProgram` constructor signature, `FontPage`, the `Key` helper and `TFontCommands::FillFonts`. Other sources may drift the same way, so I should run the formatter over the whole tree and not stop at the files I happen to know about. I also need to check that no line I touch holds a string literal or comment whose meaning would change if it wrapped. None of the affected ones appears to.

No new test is called for, because behaviour does not change. What has to hold is that everything still builds and the existing tests pass unchanged, in particular the command-placement, filter-panel, printer-list and icon-contrast checks in this file. Running the formatter in check mode over the touched files should then report nothing. That is the real acceptance criterion for this task.